The cursor-behaviour tests are wordier than they need to be. The file's header comment runs to two lines. The edge-input test checks related values in separate paired assertions: caret x with line count for the 255-byte text, new index with caret x for zero font metrics and for a null text. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, and it must still check exactly the same expected values. A failing case should still report its index or a short reason.

The header comment at the top of the file spends two lines listing what it covers. In InputsAtTheEdgesStayDefined, each scenario has two EXPECT_EQ calls checking values that belong together. For the loop over out-of-range indices on the full 255-byte text, those are caret x against 2550.0f and lineCount against 1. For the zero-size font they are newIndex 3 and x 0.0f. For the null text pointer they are newIndex 0 and x 0.0f. A blank line also separates the zero-font case from the null-text case. None of this is wrong, but it is bulky next to the other test files I am trimming.

I plan to fold each pair into one comparison of std::make_pair values, which needs `<utility>` included. Gtest prints both members of a pair on failure, so I lose no diagnostic detail. Writing a small struct with operator== would work too, but it is more code for three checks, and the neighbouring files already use pairs and tuples. The header shrinks to one line that still names wraps, line breaks, clicks, alignment and edges.

The failure messages get shorter. The loop reports the index with a note that it means the end. The zero-font explanation moves into a comment above its assertion, and the null case keeps only "a null text". Care is needed with the literal types: 2550.0f and 1 have to match float x and int lineCount, and 3 and 0 have to match newIndex, or the pair types differ and the comparison won't compile. The expected values themselves stay untouched, so the test still pins down the same behaviour.